Editing a device file from the file manager is supposed to change only what the user typed. It doesn't. Every edit is pulled to one shared spot in the scripts folder, so two edits running together can overwrite each other's local copy. Saving also turns every line feed into this build's line end, which quietly rewrites files that use LF or a lone CR. Each edit should work on a local copy of its own. A save should keep the line ends the file already had. These fault tests should expect exactly that.

Today these fault tests assume every edit's local copy sits directly in the scripts folder. The `localCopy` helper just joins the scripts path with a name, and its callers pass that name with a leading slash. The final checks compare `filesBelow(scriptsDir())` against a flat map of names. The expected bytes are built with `vantrel::lineEnd()`, on the assumption that a save writes every line break in the build's form. Both assumptions no longer hold once an edit gets its own folder and keeps the file's own line ends.

Each edit's copy now lives in a folder whose name starts with "edit-" inside the scripts folder. The tests cannot know the folder's full name in advance. So I make `localCopy` take a bare file name and search the `edit-*` folders for it, returning the first match. If nothing matches, it returns a plain placeholder string naming the missing copy instead of failing in the helper. The dialog and log comparisons that embed the path then fail with a readable message. For the end-of-test checks I add `keptCopies`. It reads everything below the scripts folder and strips the leading edit folder from each key, so the expected maps can stay keyed by file name. A file lying loose in the scripts folder keeps its key unchanged and would still show up as unexpected. I prefer this over hard-coding a folder layout, because the test cares about which bytes were kept, not how the folder is named.

`init()` removes only plain files from the scripts folder, so edit folders from an earlier row would leak into the next one. They have to go too, recursively, because each holds the copy and possibly its `.bak`.

The line-end expectations change test by test. In `pushesRefused`, notes.txt was written with line feeds, so the kept text ends in "\n". new.txt is a new text with no line ends of its own, so it still gets `vantrel::lineEnd()`. That is the one place the build's form still applies, and a comment should say why. In `editBackupNotWritten`, the old bytes' first line end is a lone CR, so the Enter the user typed lands on the device as "\r". This pins down that the first line end found is the one used. In `shiftEnterIsALineFeed`, the backup shows the original used "\n", so both breaks come back as "\n" and the expected value no longer depends on the platform.

The test file no longer uses `lineEnd` in those last two tests. It is still needed in `pushesRefused`, so whatever header provides it stays. Other fixtures need the same treatment. The XML edit tests must find the local copy from the pull's arguments rather than from a fixed path. The Kodi push test must find the newest edit folder. The separate end-to-end suite should cover two edits at once and the bytes that survive an edit.

One thing to watch is that `localCopy` returns the first folder holding the name. If a single test ran two edits of the same file name, it could pick the wrong one. The tests here probably edit each name once, but that still needs a look. What the tests should pin down is that the saved text and any backup end up under an edit folder with the original file's line ends, and that only a text with no line end of its own falls back to the build's form.